The frame-motion tests use the M_PI macro when converting the found angle to degrees. That macro is not part of standard C++ and is missing on some compilers and platforms unless extra defines are set. The tests should build portably using only standard facilities.

The test AQuickTurnOfAWideFrameIsFoundWhole converts found.angle from radians to degrees with `180 / M_PI` and compares the result with 0.90, allowing a tolerance of 0.05. M_PI comes from POSIX extensions in cmath and is not guaranteed by the standard. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, do not define it, and the test file then fails to compile. I could add a local constant or a `#define` guard. The cleaner choice is std::numbers::pi from the numbers header, which is standard in C++20 and has the same double value.

So I include numbers and replace M_PI with std::numbers::pi in the expression. The check keeps its value and tolerance, so the test needs no other change. The project probably needs to build as C++20, which I should confirm in the build configuration. Other test or source files may also use M_PI and are worth a quick search.